The betting table picture gives no feedback while the pointer moves over it. You only find out which bet a spot belongs to by clicking and watching where the chip lands. That is awkward for splits, corners and the zero areas. Hovering should light up exactly the region where a click lands on that bet, and the status bar should name the bet. The lit region must match the click behaviour pixel for pixel, so that what you see is what you get.

Today the table areas code can answer "which slot is at this point" through HitTest, and "where does this slot's chip sit" through SnapPoint. Nothing answers the reverse question: which rectangle of the picture belongs to a slot. The hover highlight needs that rectangle. Deriving it in the widget by scanning pixels would be slow and would duplicate logic. So I am adding HitArea(slot, kind) next to SnapPoint and building it from the same pieces the hit test uses. First, an unoffered slot returns nothing, via the SnapPoint check. Outside bets take their box area straight from outsideBoxes. Zero on the French table spans the full height of the strip from x 12 to 24. The American table splits that strip at americanZeroTop between double zero and zero. Every other slot is located by running its snap point through ColumnBandAt and RowBandAt. The column strip (street, line, zero line or column boxes) fixes the left and right edges, and the row band fixes the top and bottom. The third line strip is one pixel narrower.

The risk is drift between HitArea and HitTest, so the test must be exhaustive. For every pixel and every kind, the slot that HitTest finds must have an area that contains that pixel. Each area's width times height must equal the count of pixels that hit its slot. HitArea must exist exactly for the slots that TableOffers allows. A few hand-picked French rectangles pin down concrete coordinates as well.